If the tool's own document folder is deleted while the program runs, saving puts it back, but only when the folder path ends in a backslash. Typed without its last "\", the same folder is treated as one the user chose. The save then fails with a missing-folder notice. The tool should recognise its own folder whether or not the trailing backslash is typed, recreate it, and save there.

The save path today decides whether to recreate a vanished folder by asking if it is the tool's own document folder, the one DefaultDocumentFolder returns, which ends in "\". The comparison probably checks the typed text against that string exactly. A user who types the same folder without the final backslash gets a mismatch, so the tool treats it as a user-chosen folder and refuses to make it. I don't want to loosen the rule itself. Folders the user chose must still never be created, because a typing slip would leave stray folders about. So the fix belongs in the comparison, which should ignore one trailing backslash on either side. It should not create any path that merely looks close to the tool's own folder.

In the existing test AVanishedFolderIsMadeAgainOnlyWhenItIsTheToolsOwn, I extend the first half and update the comment above it. After the first save, I remove the folder again and save with DocumentFolder() minus its last character. I expect the same success notice and identical bytes in saved_. The chosen-folder half stays as it is, which pins down that non-own folders are still not recreated.